The sources no longer match a single formatting style. Some files wrap long lines at one width and others at another. Short function bodies sit on one line in some places and are expanded in others. Continuation lines are aligned differently, and the ICU header is sorted in among the standard library headers instead of standing in its own group. Running the formatter over the tree therefore produces unrelated churn in every review. I want the number formatter source, and the files it is edited alongside, to read exactly as the formatter emits them, with no change in behaviour. After that, future diffs carry only real edits.

The number formatter file contains nothing functionally wrong. The problem is that the text does not match what the formatter now produces. Several statements run past the wrap width the rest of the tree uses:
- the call to unum_getSymbol inside symbol()
- the return type and qualified name of plainStyleOf on one line
- the long null/empty condition on the affix attributes
- the plainDecimal signature
- the grouped computation

The include block also lists unicode/unum.h alphabetically among algorithm, array and vector, as if it were a standard header.

I treat this as a whitespace-only pass. The right fix is to let the formatter rewrite the files under the agreed configuration rather than hand-edit them. Hand-wrapping would drift again the next time someone runs the tool. The configuration probably has to give third-party library headers such as ICU their own include category ahead of the standard headers. That is why the unum.h include moves into a separate block right after the project's own EngineLog include. Reordering includes can in principle change meaning, but the project include already comes first and these standard headers do not depend on ICU, so it is harmless here. Whether the configuration itself still needs that category added is something I need to check before relying on it.

Other files change with this one for the same reason, and they show the style in both directions. The Value implementation has its one-line function bodies expanded onto separate lines with braces. The test's mantissa table loses a column of misalignment. The DecimalUnitValueFormatter constructor is repacked so its parameters align under the first one and its initializer list joins onto one line. That last case is actually longer than before, so this is not simply a narrower limit. It is one consistent setting replacing a mix. I expect more files to be touched in the same sweep, and I should run the tool over the whole tree rather than pick files.

A few spots need care even though the change is mechanical. The kDigits array initializer is column-aligned by the formatter, and its spacing shifts once the rows are repacked. That is fine, because the order of the ten digit symbols is unchanged and index-to-digit mapping is all that matters. Comment blocks such as the one above plainDecimal stay as they are. The broken conditions keep their operators at line ends and their operand order, so short-circuit evaluation is identical. I will also check that nothing relies on line numbers, such as log output tests or assertion messages naming lines. That seems unlikely here.

The reformatted code has no runtime effect to test. The existing NumberFormatterTest that compares plain decimals against ICU output across locales, numbers and precision pairs should pass unchanged. It exercises plainStyleOf and plainDecimal directly, so it is a sufficient regression check that the rewrap altered nothing.

The lasting safeguard is a format check in CI, or a pre-commit hook, that runs the formatter in dry-run mode and fails on any difference. Without that, the tree will fall back into mixed styles. I will confirm the formatter version is pinned so different developers do not produce different wrapping.